The coach only knows the standard peg-solitaire game. Its figures and hints always take "one peg in D4" as the aim. They also lean on the centre table, which covers only positions reachable from the standard start. When a player opens a problem that has its own goal and possibly a different start, the coach judges the wrong target. It may even answer from a table that does not apply to the position. The coach should follow the current game's goal in its figures, hints and shown solutions, and go back to the standard behaviour when there is no such goal.

Right now Coach answers the "centre" figure and the first hint branch through canEndInCentre. That asks the CentreTable when one is set and otherwise asks the Solver's canEndInCentre. Both are fixed on D4. The table only holds positions of the standard game, so a problem with another start or another final hole gets a misleading answer. The hint's Keeps::Centre and CoachFigures::centre have no way to mean anything else.

I plan to let the caller hand the coach an optional Goal via followGoal, and to keep "centre" as the name for "the goal being followed" rather than add a new figure. That keeps the UI and the Keeps enum as they are, which is why I only widen the comments. A private reachesGoal covers the three cases. With no goal it falls back to canEndInCentre. A goal that is "anywhere" becomes fewestPegs == 1. A goal in a named hole goes to a dedicated GoalSolver, built in followGoal only for that case. GoalSolver can give up when stillWanted says so, so reachesGoal returns an optional. When it gives up, figures must stop before filling centre. canEndInCentre must also skip the table whenever a goal is set. followGoal returns early when the goal is unchanged, so the solver's cache survives repeated calls.

Other pieces have to follow. memoryBytes and capMemory must count and reset the goal solver too. hint should first take the jump that GoalSolver's keepingJump suggests, and solution should prefer the GoalSolver's line. Tests should pin down a few things. A problem with a non-D4 goal must report centre according to that hole even when a table is loaded. An "anywhere" goal must match onePeg. Clearing the goal must bring back the table answers. A stillWanted that turns false must leave centre unset.